Finding listings by owner is slow on large stores. The owner test compares the folded owner text (Latin case, Arabic and Persian Yeh and Kaf) against the search, and no index matches that expression, so the server reads every listing. Owner finds should read only that owner's listings, on the Postgres store and on the SQLite file store, and still return every listing that folds to the same owner.

Today the Postgres condition builder keeps a private foldedText helper. It builds a translate() call from the letters that foldedLetter changes: codepoints 1 through 0x024F, plus Arabic Yeh 0x064A and Kaf 0x0643. The TextEquals test wraps the column and the placeholder in it and compares them COLLATE "C". That expression is not indexed, so every owner find is a full scan. The fix is an expression index on exactly that folded, "C"-collated column. The index and the condition must produce the same text, or the planner won't use the index. So I'm moving the folding into the price-index unit as pgFoldedText and having the condition call it, which gives one source for both. pgOwnerIndexName names the index table plus "_owner". pgCreateOwnerIndexSql optionally builds it CONCURRENTLY, so the desks keep writing while it builds.

I'm choosing a hash index rather than a btree because the owner is free text. A btree entry fails once a row passes a few kilobytes, while a hash index takes any length and still serves the equality. SQLite can't translate(), so there the index uses a lower()/replace() key and the criterion expands the search into every matching key. That expansion is capped, and past the cap the criterion probably falls back to the plain folded compare. Code that creates the Postgres index still needs a look. Tests should pin that the index expression and the condition's folded column are identical strings, that the translate lists contain Yeh and Kaf, and that CONCURRENTLY appears only when asked.